When the colour or picture property page is applied, it writes back every colour and picture property of the control, including ones the user never touched. A picture setter is more than a plain store: the panel adds the picture to its list, and the button resizes to the picture's natural size. Opening the page and pressing Apply therefore alters the control. Apply should change only what the user actually edited.

Today PaginaColores::aplicar and PaginaImagen::aplicar walk the whole valores_ map, which is filled with every matching property when the page is built, and call setProperty for each entry. For colours that mostly rewrites identical values. For pictures, though, the setter has side effects: the panel appends to its picture list and the button takes the picture's natural size. An untouched value is therefore not harmless. Comparing old and new values would not help either, because rewriting the same pixmap still triggers those side effects. So I want to record intent instead.

I'll give each of the two page classes a QSet<QString> cambiados_. The colour picker handler inserts the name, and so do the picture load and "quitar" handlers. Clearing a picture counts as a change, because the stored null QPixmap must still be written. aplicar then iterates only cambiados_, reads each value from valores_ and clears the set afterwards, so a second Apply writes nothing. The header comment should say this. A test should show that applying an untouched page leaves a panel's picture list and a button's size unchanged.